The dialog tests repeat the same checking logic in several places. Two "refuses what the wizard refuses" tests, one for the Match Me wizard and one for the simple filter wizard, each carry the same dozen lines: build the dialog, feed it the input, press Enter, then compare the shown message with what the validator says. The tests that type a value into one field and press Enter also each spell out the accept-or-refuse checks by hand. I want each of these tests to state only its inputs and expected outcome, so the checking logic lives in one place and stays the same everywhere.

Right now the MatchMe and Filter tests each loop over a list of inputs. For every input they clear `messages`, build a fresh wizard dialog, call `SetInput`, show it, and press Enter on `focusWidget()`. Then they ask the matching validator, `ValidateMatchMe` or `ValidateFilter`, for an optional `FieldError`. If there is an error, they require exactly one message equal to its text and a result other than Accepted. If there is none, they require no messages and Accepted. The only differences between the two copies are the dialog class, the input type and the validator. The typed-entry tests, `SectionCountIsAnIntegerFrom1To10` here and `ParameterEntryTest` elsewhere, repeat another fixed pattern: type, press Enter, then branch on whether the expected message is empty, and use `RefusedAt` for the refusal case.

I'll move both patterns into the shared fixture. `EnterAndExpect` takes the dialog, the edit, the text and the message. `ExpectRefusedAsValidated` is templated on the dialog, input and validator types, so one body serves both wizards without needing a common base class. I'll use `auto` for the validator result so it isn't tied to `std::optional<FieldError>`, although both validators probably return that. Passing the validator as a callable is simpler than a traits mapping from dialog to validator.

There's a gtest catch. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour where a wrong message count stops the test: the loop ends, and the test ends before the `sectionCount` or `value` check runs. The helper also has to keep clearing `messages` at the start of each loop pass, or messages from earlier inputs would pile up. In `EnterAndExpect` the empty-message check is still `*message == '\0'`, and message comparison stays on `QString` there but on `toStdString()` in the validator helper, as today.

Both helpers need access to `messages`, `Type`, `PressEnter` and `RefusedAt`, so they belong in the fixture next to `RefusedAt`. The tests don't change in what they check. Running the suite should give the same pass/fail results as before, which is the real check that the move kept them identical.